Deciding what a second press on the board does is tangled up with drawing and playing the move. The promotion prompt has to repeat the legality and promotion checks with the pointer arithmetic, and there is no way to ask what a press would do without framing squares or changing the game. The pointer-to-cell conversion is written out several times, and the hand bounds differ between copies. Wanted: one side-effect-free judgement of a destination press that both the click handler and the promotion prompt use, and one shared cell lookup. Behaviour, including how drops are recorded, must stay as it is.

At the moment `choose_destination` does everything itself. It checks in order whether the pressed square holds another of the mover's pieces (a re-pick), whether `is_legal_move` rejects it, whether the left button is used where `may_stay_unpromoted` says the piece must promote, and whether `record_full` holds. Then it appends the record, bumps and draws `move_number`, applies the right-button promotion via `promotion_on`, clears frames and guidance, converts an upper-hand drop's row to its slot, calls `execute_move`, plays the sound, shows the last move and finally runs `hand_over`. `promotion_choice` repeats part of that chain: `belongs_to_mover`, `is_legal_move`, `can_promote` and its own floor arithmetic. The two can drift apart, and `choose_destination` cannot be asked a question without its side effects.

I want the judgement as a pure function of the state: the press (button, col, row) goes in, and what comes out is a kind (Repick, Unreachable, MustPromote, RecordFull, Play) together with the `Move` it names. That lives in a selection module. `choose_destination` becomes a switch that does the drawing and sound for each kind. For Play it hands the move to a `carry_out_move` beside `execute_move`, which takes a `Mover` so the computer's side can probably share it. Everything after the checks moves there along with `hand_over`: recording, counting, drawing, playing, the COM-mode mate test and `com_ban`, and the two-player turn swap and time totals. This is also why the analysis, record-store and notation includes leave this file. I keep the order of the checks exactly, so with a full record a left press on a forced square still reports MustPromote first.

`promotion_choice` then asks the same judgement with button 2, the button that promotes. A press that is a Repick or Unreachable, or whose move leaves `piece_after` equal to `piece_before`, offers no choice. Otherwise `may_stay_unpromoted` separates Optional from Forced, as it does now. For this to work, the judgement has to fill in the move even when it refuses for a full record. With button 2, MustPromote cannot arise.

For the pointer, I add a `cell_at` in the arrangement code and make `hit_test` call it as well. Today `hit_test` hard-codes hand rows 1–7 and 3–9, while the input code uses `upper_hand_row` and `lower_hand_row`. One function removes that split, and it can also name the hand kind, so `click_outside` no longer recomputes the slot and bounds.

The awkward edge case is the upper-hand drop. The record entry is written with the cell row that was pressed, and only afterwards is `sel_from_row` turned into the slot for `execute_move`. `carry_out_move` has to do the same: record by cell, play from slot. The test should check `record[2].from_row == upper_hand_row(KIN_SLOT)` after a second-player gold drop, along with the hand counts and the turn passing.

A second test should call the judgement directly on a picked pawn. It should show that left is MustPromote and right is Play with `-HU` becoming `-TOKIN`, and it should cover Repick, Unreachable and RecordFull. It should also check `promotion_choice` for Forced, None and an Optional silver. Afterwards it should confirm that nothing was drawn, `select_state` is still 1, and `record_count` is unchanged. A separate arrangement test should pin `cell_at`'s hand kinds at each end of both hands and the Nothing cells just outside them.